In the multi-file capture form, a long generated file name in a heat slot wraps across several lines, but the wrapped text squeezes the rows above it instead of getting its own room. The slot should keep its width and every row should stay readable.

Right now Build_Slot gives Label_filename word wrap and a size policy of Ignored horizontally and Preferred vertically. The Ignored part does its job: a long path with no break points no longer widens the slot. Vertically, though, Preferred lets the layout shrink the label below its size hint when space is tight. Also, with the width ignored, the height it asks for is probably not worked out from the real wrapped width. So the wrapped lines end up fighting the start-time row and the other fields above for space.

I keep Ignored horizontally and change the vertical policy to Minimum, so the label can grow but never shrink below its hint. Then I set a minimum height of four lines, using fontMetrics().lineSpacing() so it follows the font. An unusually long name could still need more than four lines. A check should confirm the slot width stays fixed and the rows above keep their height when the name is long.